The window mouse functions make every caller carry state that the window layer already owns. Reading the mouse needs a "window active" flag passed in. Placing the mouse needs the window system plus the client width and height. Placing also assumes a live window system exists, so callers cannot use it before a window is up or when there is none. I want both operations to take only the mouse arguments and read the active flag, size and system from the shared window layer. Placing the mouse should still update the recorded mouse state when no system exists, and should report a status like the read side does.

Right now readWindowMouse takes a windowActive boolean from its caller and returns -1 when the window is not active or the pointer is outside the client area. placeWindowMouse takes a WindowSystem reference and the client width and height. It hands them to movePointerTo, which clamps the coordinates into the client bounds, records them in mouseState, and asks the system to move the real pointer relative to clientRectOnScreen. setPointerVisible and setPointerConfined also need the system, to reapply the pointer shape and to confine the pointer. So every call site has to find the active flag, the dimensions and the system before it can touch the mouse, even though the window layer already holds all three. Because the system is a reference, there is no way to call these functions without one.

I plan to pull windowActive, width, height and system out of the global windowLayer and drop those parameters. The functions become windowReadMouse and windowPlaceMouse, a window-prefixed pair that takes only mouse arguments. I could keep the reference and make callers check for a system first. But then the clamping and the mouseState bookkeeping would be skipped whenever there is no system, and that bookkeeping is what a later read depends on. So the helpers take a WindowSystem pointer. They update mouseState unconditionally and touch the OS only when the pointer is non-null. windowPlaceMouse returns 0 so it matches the int32_t shape of the read function. I'll also add a comment in movePointerTo: in full screen the client area's corner is the screen's corner, so the same offset math holds there.

A few edge cases. mouseNotGiven for one axis still keeps the current coordinate. A zero-sized layer still clamps to 0 through the std::max guard. A negative cursor or clip still means "leave unchanged". The cursorVisible early return still skips redundant shape updates. With a null system, setPointerVisible still records the new visibility, and applyPointerShape should probably pick it up once a system exists, which I need to check. I also have to confirm that windowLayer.width and height are the client dimensions callers were passing before. Every call site of the old names needs updating, and the declarations in input/window_input.h need changing to match.

Tests should cover these cases:
- Placing with a null windowLayer.system clamps x and y into [0, width-1] and [0, height-1], sets mouseInside, and updates cursorVisible and mouseClip without crashing.
- An out-of-range coordinate gets clamped.
- Reading returns -1 when windowLayer.windowActive is false or the pointer is outside, and otherwise returns the recorded values.
- With a fake system, movePointer receives the client origin plus the clamped position.